Sound always runs ahead of the speaker by the wave-buffer lead, so a played note is heard late. Users want a low-latency mode, on by default and switchable off, where the engine computes inside the speaker device's callback. The setting must persist like the other sound options.

Today the sound options carry stopProzesserOver, waveBuffer and the default device numbers, and the engine runs ahead of the speaker by "WaveBuffer". I am adding a low-latency switch to SSoundOptions, defaulting to true, so the engine can compute inside the speaker device's callback and a note is heard within a period or two. The option is stored as "LowLatency" in the field table for SSoundOptions, with d.lowLatency as its default. That table probably drives both loading and resetting, so the new entry should be all the persistence needs. I am not using a special first-start value here, unlike WaveBuffer.

The settings-store tests should pin down two things. A first start must yield lowLatency as true. A stored "OptionsSound" "LowLatency" of 0 must load back as false, which shows the boolean round-trips rather than falling back to the default. I am adding this next to the existing SnapToGrid check. The engine behaviour itself gets its own tests: the callback engine rendering, and a JACK start/stop test that checks no engine thread is left behind.